A contact sheet's staging folder is made beside the user's output. If the program dies mid-write, that folder is left behind. The next start finds such leftovers through their placing records, but the cleanup only deletes plain files. A dead process's staging folder, with everything in it, should be removed as well. Anything a record names that isn't that process's temporary should still be left alone.

Today removePlacing reads the path stored in a "Texelforge-placing-" record and checks that it is absolute and that isTemporaryName accepts its last component for the record's pid. It then calls ::unlink on it. That is fine for a temporary file beside a user's file. Now a contact sheet's staging folder can be made through a Staging callback and recorded the same way, and ::unlink can't remove a folder, let alone one holding a "pages" subfolder. So the folder survives while its record is deleted, and nothing will find it again. I'll switch the removal to TreeRemoval::removePath, which probably handles a file and a whole tree alike. The name check stays exactly as it is, so a record naming a user's file or another pid's folder is still ignored. I'll also update the comment on isTemporaryName to cover folders.

A test should pin down the cases using a dead pid from an earlier boot. A ".texelforge-contactsheet-<pid>-…" folder with contents and a ".a.wad.texelforge-<pid>-…" file are both removed. A folder under another pid and a plain "a.wad" both survive. Every placing record is gone afterwards. The header comment and the Beside description need a word about folders.